Changing a detector's address writes the new address without first checking whether another detector already answers there, and two detectors on one address would then answer every query together. Closing the maintenance window after an S/N test also leaves the detector in its test without a word. The address dialog should query the new address first and refuse it if it is taken. Leaving maintenance after an S/N test should ask whether to return the detector to normal mode. If the technician says No, the main window should say that the detector at that address is still in its S/N test.

The application-level test `ConfigWindowsReplaceTheMainWindowWhichComesBackPollingTheAddressInForce` uses one `check` helper for both config windows. The helper looks at the main window a fixed 1.5 s after the action and expects it visible, enabled and polling the expected address again. For the setup screen that margin stays right. For the address dialog, the new address will now be queried before the write to find out whether another detector answers there. The round trip takes longer, so 1.5 s after pressing Return the main window is probably not back yet.

I don't want to raise the shared margin for both cases, because that would loosen the setup-screen check for no reason. Instead `check` takes the wait as an argument. The setup screen keeps 1'500'000 µs, and the address dialog gets 3'500'000 µs, with a comment saying 9 is asked first and then written. The address check fires at 5.1 s plus 3.5 s, which is 8.6 s, so the run has to go past the old `RunUntil(8'000'000)`. I move it to 9'000'000. The "polling again" condition stays as it is: the last frame comes more than a second after the action, and it is a status query to the expected address. The labels still read "9" and serial "4711" afterwards, so the free address 9 is accepted and the detector moves there.

The maintenance test already presses F9 and then Esc. Closing the window after an S/N test will now ask a yes/no question. I count the `AskYesNo` calls titled "S/N test" in the dialog stub's record and expect exactly one. I expect one because both the window's leave and the application's close run on Esc, and they must not ask twice. The stub answers No here, so the detector stays in its test. The `lblSnTest` label on the main window must then be visible, with text naming "address 2 ". The trailing space keeps the match from passing on an address such as 20.

The deeper behaviour is pinned in the lower-level tests. Those cover the address dialog refusing a taken address by naming the detector, the Yes path writing normal mode as F10 does, the notice clearing, and each maintenance opening counting its own silent polls. Here I only pin what the application shows end to end: the longer return after an address change, and the question plus the notice after leaving an S/N test.